Showing a PDF with the "read" command reads its whole kept text in the worker and sends all of it back, only to keep the first 400 characters for display. For large PDFs that is wasted transfer and memory. The preview should carry only its start across, while the character count, word count, truncation flag and token estimate still describe the whole document.

Today run_document_command passes kReadPreviewCharacters (400) to preview_document, and document_read_report cuts the text again with first_scalars. For plain text and Markdown, read_kept_text already streams the file and holds only the start. For a PDF, though, the whole extracted text probably travels back from the worker before it is cut. The fix belongs in the document reader: a PDF preview gets its counts and weight worked out where the text is read. The preview length then stops being a caller's choice and becomes a shared constant, so preview_document loses its second parameter. The report header already says "first 400 characters", so document_read_report can print document.text as it is, and my local constant goes away.

Edge cases to watch: the size check must still run for PDFs, and a PDF with no text must still fail with the same no-text message as a blank text file. Tests should check that the preview start equals first_scalars of the full read, that the counts and token estimate match the full read, including for a long multi-page PDF, and that a blank PDF fails.